When a reader goes back to an earlier item and reads it again, the report's totals count that item twice. Its old reading time and its old correct mark stay in the totals alongside the new ones. The totals should always match the lines the report shows, one per item, each being the latest. Also, the reading time of an item gone back to should start over.

Right now `writeResultLine` and `writeLastLine` each overwrite `itemResults[itemNumber]`, but they only add to `totalReadingTime` and `correctCount`. When an item's line is written a second time, the old time and the old mark are never taken out. `previousStep` also does not reset `itemStartTime`, so the time read on the way back is measured from a stale start.

I'll put one shared routine in this header that stores a line for an item number. Before writing the new line, it parses the old line (its trailing seconds field and its " X" mark) and subtracts the old time and mark from the totals. I parse the stored text rather than keep a parallel array because the line is already the record the report shows. For that to work, `runSeries` has to clear every slot, not just the first `itemCount`, so a leftover line from the last series is not taken as one being replaced. I also clamp negative times to 0. A test should go back to an item, re-read it, and check that the totals equal the sum of the visible lines.